The test host can only run a block by also reading back and checking the MIDI output sequence. Tests that mimic the audio thread need to run blocks without any of that read-back, and then see the raw output atom the plug-in left. This is for cases like timing runs or checking what the plug-in writes when nothing is collected.

Right now `run` does three things in a row. It resets the output buffer's atom header to `capacity_` and `chunkType_` as an offer. It calls `lilv_instance_run`. Then it checks that the result's type is `sequenceType_` and throws otherwise, before reading the events. I can't drive just the first two steps, which are what a real host's audio thread does each cycle. So I'll split them into their own method that returns a const reference to the output's `LV2_Atom`, letting the caller inspect type and size itself.

The split keeps a single copy of the offer-and-run logic. `run` then calls it and carries on with its validation and collection as before, so existing callers see no change. I'd rather not add a "skip collection" flag to `run`, because that makes the counting method's meaning less clear.

A test should show two things. First, repeated calls to the new method re-offer the full capacity each time. Second, the atom it returns is the same one `run` would go on to validate.